The card table has no move clock for online tournament tables. Each opponent seat should show a small countdown next to its name plate while that player is to move, and it should disappear when the count ends or when the table is hidden.

GameTable already draws plates, tablets, the trick area and the wait notice, but nothing shows per-seat move time. I'll add a DrawTurnTimer(seat, seconds) for seats 1 to 3. It does nothing if the seat is outside that range or if there is no window. Each timer is an ImageControl kept in an array indexed by seat and created lazily on first use. That way tables that never run a tournament clock build no extra widgets. Each time it is drawn, the control is placed from m_layout.timers[seat], which probably still needs adding to the table geometry. The picture is drawn by TurnTimer over the piece of background it covers. A value of -1 hides the control, and any other value shows it and raises it above the plates.

HideTable must also hide any timers that exist, skipping the null ones. The test should check three things: the timer turns visible, it sits as a plate-height square directly right of plate 2, and it disappears when drawn with -1.